The signal tests only check that the module exits with 17 after a SIGTERM and leaves nothing in the cloud. They say nothing about how long that took. We want each test run to record the time from the signal to the exit, so slow shutdowns become visible without the tests starting to fail.

The fixture is the shared base of the backup and restore signal tests. It has helpers for cloud state, such as state() and objects(), but nothing for timing. The signal handling is being reworked to use a signalfd and a main thread that acts on the signal. Some new tests deliberately hold an HTTP answer open or leave a snapshot stuck in "creating". How long the module then takes to exit is worth seeing on every run. A wall-clock figure varies too much between machines to be a reliable pass condition, so I print it and do not assert on it.

I'll add a static helper to the fixture. It takes a phase label and a steady_clock time point taken just before kill(). It prints the elapsed milliseconds to stdout with a recognizable "[ shutdown ]" prefix, which needs iostream. Each signalling test except the early-signal one records the time just before kill() and calls the helper right after wait(). That keeps the measurement from including stop_watch() and the assertions. The label is the stage name, so each row of a parameterized loop reports separately.